The upload and download dialogs each carry their own copy of the same serial-link settings panel: the five rows for baud rate, data bits, parity, stop bits and flow control. The copies differ only in their name prefix. The label creation, fixed placement, frame sizing, filling from the main window's selections and resizing are all duplicated, and they have already drifted slightly in how they resize labels. I want both dialogs to build and fill this panel the same way from one place, so later fixes apply to both. What each dialog shows must not change.

Today F_UL and F_DL each build the same panel inside their first group box, fr1. Each makes ten labels named from a five-entry table with a "UL_" or "DL_" prefix, and a trailing "1" marks the value labels. Each moves the rows to 144 and 1752 twips, 336 twips apart, and sets the frame's minimum height and width from the same arithmetic. FillValues then fills the values from stCombComm[1], [2] and [3], with "None" for parity and "1" for stop bits. Each file also has its own SelectedText helper in an anonymous namespace. The two copies have already diverged. F_DL's FillValues adjusts only the value labels, while F_UL's adjusts both columns. F_DL computes sizes right after filling in the constructor, and F_UL sets some default texts before placing the rows.

I plan to put this in a shared dialog-parts header. It will hold a LinkSettingRows type that replaces the nested std::array member in both headers, plus helpers to make, place, fill and fit the rows: MakeLinkSettingRows, PlaceLinkSettingRows, FillLinkSettingValues and FitLinkSettingRows. SelectedText moves there as well, because both dialogs still need it for their data-format labels. I could have lifted the whole panel into a small QGroupBox subclass instead. But each dialog places fr1 in its own layout, and F_UL sets default texts between creating and placing the rows. Free functions over the existing array keep those call sites almost unchanged.

Object names must stay exactly as they are, including the odd "LbBaundRate" spelling. LoadDialogTexts probably looks the captions up by object name, so the helper has to build the prefix plus the same suffixes. Fixing the spelling would break that lookup. The placement helper has to take over the minimum frame size too, because both constructors set it and neither should have to remember it.

The fitting step needs care. After this change F_DL's FillValues no longer resizes the labels, and its showEvent calls the fit helper on both columns after filling. F_UL's FillValues calls the fit helper right after setting LbDataformat. The constructor path in F_DL relies on placement doing adjustSize after FillValues. So PlaceLinkSettingRows should still resize the labels it moves. I should check that no other caller of F_DL::FillValues depends on it resizing labels by itself. A selection index that is out of range, negative or past Count(), must still give an empty string rather than index into entries.

A test should build both dialogs and check the ten object names under each prefix. It should check each row's position in pixels for 144 and 1752 twips, and the frame's minimum size. It should also check that the value texts match the selected stCombComm entries, with "None" and "1" in the fixed rows, and come out empty when nothing is selected.